The envelope code keeps a small one-step follower wrapper, `followEnvelope`, that probably no longer matches how the engine drives its followers. The engine now runs the fast and slow followers block-wise, sometimes as a stereo pair. Only the settling test seems to call the wrapper. It should go, so the envelope math is not described by a second path that can drift from the engine's.

`followEnvelope<exact>` does one step for one channel. It maps the detector level through `followedLevel`, runs the fast and slow biquads with `runPlain`, and feeds the result into `advanceEnvelope` via `envelopeStep<exact>`. The floor is left to the caller. `Engine::gains` does not go through it. It computes the followers across a whole block, and when both channels run alike it loads them into a `BiquadPair`. I am reworking that path so the paired branch only compiles for two channels. That leaves the wrapper as a per-sample, per-channel shape the engine no longer uses, and probably only `SettlingLevels` calls it. I would rather delete it than keep it in step with the engine.

The settling test should keep pinning the same math. So it inlines the same sequence: `followedLevel`, both `runPlain` calls, then `advanceEnvelope` with `envelopeStep<true>` or `<false>` picked by the `exact` flag. It still calls `floorEnvelope` after each step. The expected settle values and tolerances should stay as they are, because the order of operations does not change. I still need to search the project for any other callers before removing it.